Today, every time a table's definition is asked for, the caller gets a full copy of it, including its field list, even when it only needs to read it. A warehouse that already keeps definitions should be able to hand out the one it keeps, so frequent lookups cost no copying. Callers that need their own copy should keep getting one.

The interface's pure virtual Table(name) returns a TableInfo by value. The SQLite-backed warehouse already caches definitions in FTables, keyed by stored name, so each call copies the cached TableInfo, fields and all. Host objects such as TTableDef then hold yet another copy. I'll make the virtual return std::shared_ptr<const TableInfo> as TableDefinition(name). The cache will hold shared pointers, so a lookup only bumps a reference count. Because the pointee is const, nobody can change the kept definition through it. I'll keep Table(name) as a non-virtual helper that dereferences and copies, so callers that keep or edit a definition don't change.

Every implementation has to switch its override. The PostgreSQL one probably needs a look too. TTableDef will store the shared pointer and use FInfo->. The contract is that a warehouse hands out the same kept definition only while the schema stays. A holder can outlive a schema change and keep the old definition, which is acceptable. Tests should pin two things: two calls without a schema change return the same pointer, and an unknown name still throws "table X not found".